With -v, the client still parses every daemon answer into a full tree to log it, however long the answer is. A hostile or huge answer can then push memory far past five times the answer's size, even though decoding itself stays within that bound. If memory runs out, the run aborts instead of reporting the failure. That is bad after a change call, because the daemon may already have applied the change. The verbose log should keep to the same memory bound, and running out of memory should end the run with an error report.

In this file, decode_answer compares the answer's size with a file-local explained_limit of 4 MiB. Above that limit, it rejects an answer that is too_dense. At or below it, it hands an answer that the one pass declines to decode_with_tree. The comment gives the reason: a tree takes up to ten times the bytes, and the run must stay within five times the answer. The debug log in the remote code has no such check. It calls Response::parse_padded on the whole reply no matter how long it is, so -v breaks the bound that decoding respects.

I want one bound, shared by both places. So I move the constant into the decoding header as tree_limit, with the comment rewritten to cover the verbose log too, and make decode_answer use it. This file's behaviour does not change. The new log_answer uses tree_limit to print only the size of a longer answer. I also catch std::bad_alloc around the transmit and decode path, and around dispatch, so the run reports "Out of memory" instead of aborting. Tests should run the hostile-answer cases with and without -v under the five-times peak. They should also run apply under a ladder of address-space limits and expect status 0, or status 1 with an "Error: " line.